When a run writes its report and plot data, each new file sits under a hidden name beside the old one until the run puts it in place. If the process ends while it is still writing, for example by a signal it cannot catch or by a crash, that part-written hidden file stays in the project folder and is never cleaned up. The new output should not appear in the folder at all until it replaces the old file. The existing rules of a replaced output must still hold, and file systems that cannot do this must keep working.

Today `CreateBeside` opens a new file beside the path under a name like ".NAME.<suffix>". It uses O_CREAT | O_EXCL | O_NOFOLLOW and retries while the name is taken. It then copies the permissions of the old file with `fchmod` when that file is a regular file. `OutputFile` writes into this file and renames it over the path on commit. It removes the file on discard or destruction. The cleanup depends on the process staying alive long enough to run it, so a SIGKILL or a crash in the middle of writing leaves the hidden file behind.

The cause is that the file has a name in the folder from the moment it is created. Removing it from a handler can never cover every way a process ends. The real fix is a file with no name at all. So I will open the folder with O_TMPFILE and mode 0666, which means the file-creation mask still applies to it. The file only gets a name at commit time, through its /proc/self/fd entry. That step needs /proc. After opening, I compare the `fstat` of the descriptor with a `stat` of its /proc path. If /proc is missing, or it names a different file, I close the descriptor and report EOPNOTSUPP, the same error as a file system that has no such files. The old hidden-name creation remains as `CreateNamedBeside` for that case. Its retry loop moves into `WithHiddenName`, which commit can probably also use to link the unnamed file under a hidden name before the rename.

The fallback should only follow "cannot make an unnamed file". It must not follow every error. A missing folder has to come back as ENOENT from `Open`, not disappear into a second attempt. Permissions need the same care on both paths. Copying the old file's mode applies whichever way the file was made. A path that is a symbolic link is still replaced by the rename and never followed. A dropped unnamed file simply closes, and there is no name to unlink.

To test both paths on a machine where unnamed files work, `OutputFile` gets a `NewFile` choice of `Unnamed` or `Named`, passed to `Open`. The plain `Open` probably keeps the unnamed default. The header comment needs rewording, because the new file is now "dropped", not "removed", and has no name until commit.

The tests should pin down two things. First, while a report and a plot are open and well past the size held in memory before a write, the folder listing equals what it was before. After the objects go, it is still the same, and the old report is untouched. Second, for each kind of new file, replacing "old.kv7o" keeps its 0640 mode. Replacing "link.kv7p" leaves a regular file, and the link's target keeps its contents. A fresh "new.kv7o" made under umask 027 comes out 0640. A discarded output and commits that fail under a four-byte file-size limit, over an old file and over none, leave the listing and the old report unchanged. Opening in a missing folder fails with ENOENT.

The shell-level tests of korva-run should also check that a run ended by a signal while its outputs are open leaves only the inputs beside the project. That test waits on /proc/<pid>/fd for the two open outputs instead of sleeping. It also gives the program its own XDG_RUNTIME_DIR, so its runtime folder does not land among the run folders.